When an edit brings a program back to what its preset holds (a pin put back, a row drawn back), the "*" marks are cleared. The comparison runs outside the face turn, though. If the host loads a state, or the program is edited again, before the marks are written, the marks of the new or changed program can be cleared even though it differs from its preset. The shown copies of the marks are also written outside the face turn. Marks should be cleared only on the very program that was compared, and every mark write should happen where the marked words live.

Today `RevoitMarques` copies the program's words in a short `CTourFace` read and closes the turn. Outside the turn it asks the small-preset library (`Ecart`) and the preset library (`EcartProgramme`) whether the copy matches. It then calls `PoseMarque` on `prog` to zero `iModifieMatrice`/`iModifieSequencer` and `iModifie`. The caller, `SetMatriceFloat`, then updates `iModifieAffiche` and the matrix or sequencer shown copy on its own, also outside any face turn. Nothing checks that `prog` is still the program that was copied.

That gap is the bug. The comparison reads files and renders the program, so it cannot run inside a face turn. While it runs, the host can set a state that loads a different program into the same slot, or another edit can land. The old code still writes zeros onto whatever `prog` holds at that moment. A freshly loaded program, or one edited after the check, can lose its "*" mark although it no longer matches anything.

My plan is to keep the expensive comparison outside the turn and only record its two verdicts there. Then I open a second `CTourFace` for writing and confirm, inside it, that the program is unchanged. Two tests together define "unchanged". First, the face's load count for this program, `mCanal.ChargementsFace(iProgramme)`, must equal the count taken during the first read. Second, a fresh copy of the words must equal the first copy byte for byte with `memcmp`. The count catches a load that happens to bring identical words. The byte comparison catches plain edits, which the load count would miss. The marks are cleared only when both hold. I pick slot A or B by comparing the address of `prog` with `pChunk->mProgrammeA`.

One alternative is to hold the face turn across the whole comparison, but that blocks the face for a file read and a render. Another is to compare a few identity fields (preset number, revision, identity). That misses edits that change none of those fields and loads that leave them equal, which is why counts plus full words are better.

The six mark fields themselves must not take part in the byte comparison. Another writer may legitimately have set or cleared a mark in between, and that alone should not block the update. So before the `memcmp` I copy those fields from the first copy into the fresh one. The shown copies are then written in the same writing turn, whether or not any mark was cleared, so they always follow the real marks. `EchangeMarque` tells whether `iModifieAffiche` changed. `RevoitMarques` therefore returns that flag as a `bool` instead of `void`. `SetMatriceFloat` stops touching the marks itself and uses the returned value to decide whether to call `MiseAjourComposantGraphique(kTagMarqueModifie, …)`. The declaration in the class header has to change to match. The file probably also needs `<cstring>` for `memcmp`, which is worth checking.

A test should pin down the race itself. The host thread sets a state, or a second edit lands, between the edit's comparison and its write, and the resulting program must keep its marks. The serial case should still pass: an edit undone clears "*" and the matrix or sequencer mark, and the panel is told once. The ordering harness that compares edit-before, edit-after and concurrent renders is a natural place to add a host-side load at the MIDI block.